The waterline contours of a surface-finish layer only get pushed out where they cut into the meshes. Beside concave edges, the model's offset facets stand outside the exact offset, so the contour stays short of the surface and leaves material. Each level should sit on the meshes' own waterline: pushed out where it cuts, and pulled in where it stands off by up to a step.

Today GenContourPath builds each level with GenOneLayerLoop, cuts it with ProcBorder when there is a boundary, and then calls ClearLevelOfMeshes once. That call only clears gouging points, so points that stand off the meshes stay where the model's contour put them. ClearLevelOfMeshes now takes a pullReach. With pullReach above zero, points that are clear also get pulled sideways onto the meshes, and the middles of the moves between them get pulled too. I call it with net.step before the boundary, so it moves only the model's own contours, and I let the reach be a net step. Points the boundary adds must not be pulled inward past it. So after ProcBorder I call it again without a reach, which only moves them out. The old unconditional clear now runs only inside the boundary branch, because the earlier call already covers the case without a boundary.

The test should use a round prism under a ball. A circle inside the waterline should be pushed out. Circles off by 0.05 and 0.3 should be pulled in, and every point and every move middle should touch within the exact cutter's clearance, with no point cutting deeper than the clear tolerance. A circle at radius 5, beyond the 0.5 reach, must stay unchanged.